At least two dialog test fixtures each carry their own copy of the same logic for scripting a modal run: show the dialog, wait for it to be exposed, let the test drive it, and cancel it if it is still open. The copies can drift apart. This scripting should live once, in the shared UI test seam where the modal scripts are queued, and every fixture should use it.

Today the seam that replaces modal runs holds `modalScripts`, a deque of functions that take a QDialog* and return a result, alongside its other members. Each fixture's `script(body)` pushes a lambda onto it that calls `show()`, expects `QTest::qWaitForWindowExposed` to succeed, runs `body`, calls `reject()` if the dialog is still visible, and returns `dialog->result()`. The same lambda is written out twice, once against `answers` and once against `ui`. I want to move it into the seam as a single `onShown(body)` method, so the fixtures' `script` methods become one-line forwards. Because the method uses EXPECT_TRUE and QTest, the seam's header now needs `<QTest>` and `<gtest/gtest.h>`. That is acceptable, since this helper is only used from tests.

I keep the raw `modalScripts` deque public. Scripts that need a different shape, such as returning a result without showing the dialog, can still push onto it directly. I move `body` into the capture rather than copying it. Existing dialog tests should pass without any changes. One thing to check is that a body which accepts the dialog still returns Accepted, and one that leaves the dialog open returns Rejected.